When a handler throws an error whose text contains a NUL byte (for example, a field text quoted in an "is not a valid integer value" message), the error box should show the whole message with its closing period. It should not cut the message at that byte. Users need to see exactly what they typed.

The current RunGuarded test throws one error, counts the messages on the memory screen and checks that a single entry reads "' ' is not a valid floating point value.". That entry shows the display adds the closing period. Nothing checks a message that carries an embedded NUL. Field texts go straight into these messages, so such a byte can reach the display. If any step on the way goes through c_str() or a plain char pointer, the text probably stops at the NUL and the period lands after the shortened part. The display path still needs a look for that.

I'll keep this within the existing test. I'll build the message as a std::string with '\0' in it, throw it as a TessalyError through RunGuarded, and compare the whole Errors() vector at once. The expected entries are the first message and nul_text plus ".". Comparing the full vector also pins the order and count, so the separate size assertion goes. The file now needs string and vector, and the location header is unused and goes too.